When another program holds the database file locked, or the file is read-only, or the disk is full, the program shows a bare "Unexpected error" with the engine's text. The pointer also gives no sign while a statement waits on a lock. Users need a plain sentence naming the file and saying what to do. They also need the wait pointer while the program waits.

Today `Trap` folds every `DbError` and `std::exception` into one text and always calls `ShowUnexpectedError`. The main screen's load path does the same for anything that is not `NotADatabase`. So a locked or read-only file reads like a program fault. I'm adding `ShowDbError` beside `ShowUnexpectedError` in this file. It shows the error text as it stands, under the critical icon, when `isAboutTheFile()` is true, and falls back to the "Unexpected error" form otherwise. `Trap` and `frmMain::Load` then call it. The sentences themselves come from the database layer's classification of the result codes, so this file only decides how they are presented.

For the wait, the database layer calls a busy hook once per statement, the first time the engine finds the file locked. It can't depend on the window code, so I register the hook here with a namespace-scope static initializer. The hook creates an `Hourglass` on the heap and deletes it in a zero-delay `QTimer::singleShot`. The wait pointer therefore lasts until the event loop runs again, which is after the statement has finished or given up. This avoids threading a guard through every caller. I need to check that `RestorePointer` and hourglass depth still behave when an error is shown before that timer fires. Tests should pin down that busy, locked, read-only and disk-full codes map to file sentences and that other codes do not.